In the RPC dispatcher, each entry in the method allowlist is called a "spec", and so is every local variable that holds one. The name suggests a full schema or protocol definition. In fact each entry is only one line of a small lookup table: a method name, its enum value, and the names of its required params. This makes the lookup and param-checking code harder to read than it should be. I want the type and its variables renamed so they read as entries in that table. Behaviour must not change: the same error codes, the same messages and the same dispatch.

The dispatcher keeps a constexpr array of eight entries called `allowlist`. Each entry pairs a method name with a `Method` enum value and a span of accepted param names, which are all required and read in order. `find_method` does a linear search over that array by name. `check_params` takes the matching entry and does the following. It treats null params as an empty object and rejects anything else that is not an object. It reports the lexicographically smallest key that the entry does not list. It requires every listed key to be present as a string. It checks that the first param of secret methods is an allowed secret name. For `secret_set` it limits the value to 1 to `max_secret_value_bytes`. `Dispatcher::operator()` then switches on the entry's `method`. Throughout, the entry type is `MethodSpec`, and the parameter and local that hold it are named `spec`.

Nothing here is broken. The problem is naming. "Spec" promises more than the struct holds: it sounds like a complete description of a method, with types, result shape and perhaps handler binding. What it actually holds is a name, an enum tag and a list of keys. A reader who meets `spec->method` in the switch, or `spec.params` in the validation loop, may reasonably look for extra metadata that does not exist. The word is probably also overloaded elsewhere in the project, which makes grepping noisier. Calling the type a row matches what the code really does: look up one row of a table, then read its fields.

I will do a plain rename of the type and of every variable that holds it. That covers the return type of `find_method`, the parameter of `check_params` and its uses in the accepted-key loop, the required-param loop and the secret checks, and the pointer in `Dispatcher::operator()`. I considered leaving the type name and only adding a comment, but the misleading word would still appear at every use site. Splitting the struct or moving validation data into a richer schema type would change structure for no behavioural gain. Keeping the field names `name`, `method` and `params` unchanged keeps the rename narrow.

Edge cases are limited because no logic moves. The ordering of checks has to stay exactly as it is: the unexpected-key scan before the required-key loop, the secret-name check on index 0 inside the loop, and the length check after it. The messages must stay byte-identical too: "params must be an object", "unexpected param ", " is required", "unknown secret name", "value must be 1 to 2048 characters" and "unknown method ". I still need to search the rest of the project for any other reference to `MethodSpec`, such as a header declaration, a test helper or a comment. If the type is exposed beyond this translation unit, those references must be renamed in the same change or the build will break.

Existing dispatcher tests should pass unchanged, and that is the main check. If coverage is thin, a test is worth adding. It should confirm that an unknown method returns method_not_found, and that an unexpected param, a missing or non-string required param, a disallowed secret name and an empty or oversized `secret_set` value each return invalid_params with their current messages. That test would show the rename changed nothing observable.